ZroStr::append builds a whole temporary string through concatenate and then assigns it over this one, which costs an extra object and an assignment on every append. Append should build the joined text directly in this string. Codes, storage size, the failure warning and the empty case must stay exactly as today, including when the appended text lies inside this string's own storage.

Today append is a single line: `*this = concatenate(storage_, length(), text, n)`. All of its behaviour therefore comes from concatenate and from assignment. As I understand concatenate, it gives the joined text in storage of exactly length plus one with codes ZRCC_OK/ZRRC_NONE. When both inputs are empty it gives no storage. When storage cannot be had, it gives an empty string carrying the FN_CONCATENATE warning "ZroString::concatenate (warning): storage not available" with ZRCC_WARNING and ZRRC_STORAGE_NOT_AVAILABLE. I want to keep all of that but build it in place with obtain, memcpy and adopt, not through a temporary and operator=.

The main trap is that text may point into storage_, for example when a string is appended to itself. So I obtain the fresh buffer first, copy the old contents and then text, add the terminator, and only then adopt it, which drops the old storage last. Sizes must not overflow the unsigned size that adopt takes. I only call obtain when na is below UINT32_MAX and n is below UINT32_MAX minus na; otherwise I go down the same warning path. That check should match whatever guard concatenate uses, which still needs a look. When both are empty I adopt nullptr and set OK codes. Tests should cover self-append, appending to and from empty strings, the exact storage size, and the codes and empty result when obtain fails.